The file-compare routine has grown into one long function. It opens both files, checks and confirms their sizes, and then runs the whole block-by-block comparison inline, with several early exits scattered through the loop. That makes it hard to read and hard to change safely. The comparison loop should stand apart from the setup so each part can be followed on its own. What callers see must not change: the results, the hook calls and their order, the difference positions and the stop behaviour all stay exactly as they are.

Today `CompareFiles` does everything in one body. It opens the two files, takes their starting stamps (`firstStart`, `secondStart`) and their sizes, and asks `ConfirmSizes`. Then it seeks both files to the start, reports `Reading` with the first size in kilobytes, and enters an endless loop. Each pass of the loop does four things. It checks `ContinueAfterStop` and reports `Progress(block + 1)`. It reads a block from each file through `ReadWithin`. When either read comes back empty, it calls `SettleOutcome` and stops. Otherwise it adds the common byte count to `Compared` and, on the first mismatch in that span, counts a difference and offers the position to the `Difference` hook. The loop has three different `return result;` exits, and together with the setup above it they make the function long enough that the actual comparison gets lost.

I want to lift the loop into its own function in an unnamed namespace, because nothing outside this file needs it. Every exit from the loop returns the same `result` object that the setup has already filled with the sizes. So the helper can take that result by reference, mutate it, and return nothing. `CompareFiles` then calls the helper and returns `result` once. I considered having the helper build and return a `TCompareResult`. That would mean copying in the fields already set, or splitting ownership of the result between the two functions, and passing it by reference is simpler. The two start stamps travel together as a `std::array` of two `TFileStamp`s. That keeps the parameter list short and makes clear that they are a pair. It needs `<array>` included, and I still need to check that `firstStart` and `secondStart` really are `TFileStamp`, so that the brace initialisation at the call site compiles without any conversion.

The body moves over unchanged apart from using the raw `FILE*` handles instead of `.get()`. The two stack buffers of `kCompareBlock` bytes stay in the loop's function. The position is still computed in 64 bits and then narrowed to `int32_t`, and `Reading` still receives `FirstSize / 1024`. I am deliberately not touching any of this, because the goal is readability with identical behaviour.

The early exits are the edge cases to watch. When `ContinueAfterStop` returns false, or `Difference` declines to go on, the compare leaves without calling `SettleOutcome`, exactly as now. Only the end of either file settles the outcome. Two empty files still produce one `Progress(1)` call and then settle at once. Files of unequal length still compare only the bytes both hold in the last block, and the next read then settles. The other hooks are optional and guarded the same way as before.

Nothing else should need to change. The public signature of `CompareFiles` stays as it is, and the helper is internal. Other places in the project are being split up in the same spirit, but none of that work depends on this function.

Tests should pin the behaviour, not the structure. Identical files should give zero differences and `Compared` equal to the size. A single changed byte should be reported at its exact offset, including one in a later block, so the `block * kCompareBlock` arithmetic is covered. A `Difference` hook that returns false should stop the compare, and `Compared` should then cover only the blocks read so far. A `ContinueAfterStop` that refuses should stop before any read. `Progress` should be called with 1-based block numbers. A shorter second file should compare only the common bytes before the outcome is settled.